Naming the viewed file, or an alias of it, as the --printer destination in kelvane is not refused, so printing could overwrite the file being viewed. It should be rejected as a usage error, like --snapshot and --print-preview already are. Devices and FIFOs should still be accepted for the printer.

Today whyPicturesRefused walks only --snapshot and --print-preview. For each it refuses a path that whyNotAFile rejects (a FIFO, a device, a folder). It also refuses a path that sameName matches to the typed or found file, or to an input deck's output. --printer is never checked, so alias.out pointing at DIPOLE.OUT passes. I can't run the printer through the same loop unchanged, because a printer is legitimately a device or FIFO and the not-a-file check would wrongly refuse it. So I add --printer to the list but skip whyNotAFile for that entry. I rename the function and the lambda in run to whyOutputsRefused and outputsRefused, since they no longer cover only pictures.

The test should pin the alias case. With --printer=alias.out while viewing DIPOLE.OUT, the message must be "kelvane: --printer: alias.out is DIPOLE.OUT, the file being viewed". The existing snapshot and preview cases in the same table, including the device and folder ones, stay as they are.